The wizard and its tooling page each keep a "tool selection pending" flag. Many places set it, it is copied between the two, but nothing decides anything on it. It is dead state that misleads readers, so it should go, along with the unused Host() accessor. Wizard behaviour stays unchanged.

Today the wizard's ToolSelectionPending is assigned in many places: Load, UpdateNextButton, MethodPage::Enter, the pitch handlers in MeasurementsPage, and ToolingWizardPage::Enter. ToolingPage has its own copy, which is set in Enter, ChooseRow and the event filter. The toolChosen hook then copies that copy into the wizard. Every site writes the flag, and none of them appears to branch on it, so it is probably a leftover from an older scheme for choosing rows. The comment on UpdateNextButton still advertises it. Host() on the wizard looks equally unused. I drop both and the comment line, rather than wiring the flag into some real check, because no behaviour depends on it.

Before deleting, I still need to grep the whole project for readers of either name. The build should confirm it. A test should pin down that the Next enabling on page 2, the row choice in the tool grid, and keyboard and mouse navigation behave the same as before.